Two test files each carry their own copy of the code that fakes user input. One copy posts a queued click and Space press to a button, the other closes a window the way its title bar does. The copies have already drifted in form. One is a helper in an anonymous namespace, the other is inlined in a loop. The tests should share a single definition, so that fixes and changes to how input is simulated happen in one place.

The busy-scope test defines queueClickAndSpace and closeAsTheUserDoes locally. The first posts a mouse press and release at the button's centre and then a Space key press and release, all through postEvent, so they sit in the queue until events are read. The second sends a spontaneous QCloseEvent to the window handle. The music-export test in the app fixture suite repeats the same event construction inline, inside its loop over buttons and its close path. I plan to move both helpers into a shared test header under a userinput namespace. Rather than qualifying every call in the busy-scope test, I can bring the two names in with using-declarations, so its test bodies stay the same. The other test calls userinput:: directly.

The busy-scope file then no longer needs QCloseEvent, QKeyEvent, QMouseEvent, QWindow or memory itself. Those includes move with the code. I should confirm the shared header pulls in whatever QSpontaneKeyEvent and windowHandle need, and that it stays header-safe, probably through inline functions, because two test binaries include it. Behaviour must not change. The events should still be posted rather than sent, in the same order, and the close should still be marked spontaneous. The existing tests that check queued input waits until the busy work ends already pin this down, so no new test is needed.